Only the generic blit path turns a caller's request into a checked, prepared launch: it rejects a null destination or parameter record with ztErrorInvalidParameter, validates the request, then computes the launch arguments. Other blit paths in the library need exactly the same front end. Without it they may drift in which requests they accept and which errors they return. The generic blit's behaviour must not change.

Today genericBlit does the whole sequence inline. It returns ztErrorInvalidParameter if dest or pParamDesc is null. It then calls checkBlit to fill a validated copy p of the record, and prepareBlit to fill the BlitLaunch a. Only after that does it pick the pixel block size for dest's format and launch. A second entry point, probably the template blit that the new aliasing test exercises, needs the same checked p and a before it can do its own work. Copying those lines would let the null check and error order drift apart.

I will lift the null check and both calls into one hidden helper. It takes the raw pointers and writes p and a through out-references. It returns the first failing status, so a null dest still fails before anything dereferences it. I declare it in the header beside checkBlit and prepareBlit, with the same hidden visibility. genericBlit then calls it and keeps its block-size step and launch as they are. A test should confirm that a null dest or record still returns ztErrorInvalidParameter from every path that uses the helper.